The window reports its GMT runtime family as a free-form string ("modern" or "classic"). Project state and the batch import's suggested engine use strings too. A typo or an unexpected value compiles and slips through unnoticed. The family should be a typed value used consistently across the window, project state and script parsing. Tests should compare against that value, not text.

At present `runtime_family()` on the window returns a QString. The live-save test checks it twice against `QStringLiteral("modern")`: once after the sample opens and once after the restart. The other tests do the same, and `ProjectState::engine_family` and `BatchImport::suggested_engine` hold plain strings. With strings, nothing stops a misspelled family name, and comparing the two families across QString and std::string is awkward. I'm giving the family a `mapstead::RuntimeFamily` enumeration with `modern` and `classic` values. The accessor, project state and parser all report that value, and every test compares against the enumerator.

Some things keep their string form. The project file still stores `"engine_family": "modern"`, and the engine choice combo box's item data stays the string "modern". So saving and loading needs a conversion between the enumeration and its text, and unknown text has to be handled there. That conversion still needs a look. In this file I only swap the two comparisons to `mapstead::RuntimeFamily::modern`. That pins down that the sample resolves to the modern family both before and after the restart.